Today the demo feed sends its fixes and advertisements straight into the pipeline, so the demo and the pipeline are tied together. The feed cannot be tested on its own, and the pipeline cannot choose where demo output goes as it moves scan control onto its own thread. The caller that starts the demo should decide who receives the location fixes and adverts. Stopping the feed should still mean nothing arrives after stop returns.

Right now demo_main calls ovk_pipeline_location with the user's fix. It passes ovk_demo_round_at a lambda that forwards every advert to ovk_pipeline_submit. The demo source includes ovk_pipeline.h for this, so the feed's output always lands in the global pipeline. That is the coupling I want to cut. ovk_sink.h defines an OVK_SINK with on_location and on_advert, so the demo can take one of those at start instead of inventing its own callback pair. ovk_demo_start gains a sink parameter and copies it into State under s.mu. I move the whole locked block inside the try so a throwing copy is also handled. If the thread fails to start, the stored sink is cleared. ovk_demo_stop clears it too. A second start while running keeps both the first anchor and the first sink.

Inside demo_main I bind a reference to s.sink once and read it without the lock. That is fine because it is written only before the thread starts and after it is joined. Each callback is checked for emptiness before I call it. on_advert can be handed straight to ovk_demo_round_at as the emit function. Callers of ovk_demo_start in the pipeline probably need updating to pass their own sink; that still needs a look. The test should confirm that the first round reaches the first sink: a fix at the offset lat, then the fifteen adverts in table order, with the drone at index 5. It should also confirm that the second sink gets nothing, and that no adverts arrive in a window longer than one round after stop.